The progress window shown while a batch copy runs still uses an opaque, legacy-style class name, TFrmgauge. This is out of step with the descriptive names the rest of the code is being moved to. It should get a name that says what it is, with no change in behaviour.

In the copy code, RunBatchCopy builds a frameless, always-on-top tool widget with a progress bar and keeps it alive while the rows are appended. That widget is a class called TFrmgauge inside an anonymous namespace. The name tells a reader nothing. Elsewhere the same naming cleanup is under way: Tdbhouse is becoming OrderDataModule, TGlobal is becoming ProgramSettings, and FormShow and FormCreate are getting descriptive names. So this class should follow suit.

I am calling it CopyProgressWindow because it is a top-level window that reports copy progress. Since the class lives in an anonymous namespace, only its class head, its constructor and the one declaration in RunBatchCopy need touching, and no header or other file refers to it. I am keeping the local variable name gauge and the m_gauge member, since they still read fine. There is no behaviour to test. The existing batch-copy tests only need to keep building and passing.